The symbol table's name index is meant to follow every rename, insert and removal as it happens, and to be rebuilt by a lookup only when a name changes behind the table's back. The tests only check the lookup answers, so a regression that quietly rebuilds on every lookup would still pass. The tests should also pin down when a rebuild happens, so that correctness and the maintenance path are both checked.

Today SymbolTable keeps a mutable NameIndex beside records_. rebuildIndex is called by a lookup that finds the index stale, and otherwise the index is kept current as names are filed and unfiled. The two tests check only what find returns. IndexFollowsRenamesInsertsAndRemovals renames, appends, truncates and looks up. NameWrittenBehindTheTablesBackIsStillFound frees and replaces table[0].name directly. Both would pass just as well if every find fell back to a full rebuild, so the incremental bookkeeping is never really tested. I want the table to count its rebuilds: a counter bumped at the top of rebuildIndex, plus a const public accessor, indexRebuilds().

With that in place, the first test takes the count before its first append and expects it to be unchanged at the end. Every answer must then come from the index as it was kept. In the behind-the-back test I take the count after the direct write but before the lookup for "old". That lookup must rebuild exactly once, giving before + 1. The later lookups for "new" and "keep" then run without another rebuild, but I only assert the single bump, because later lookups in that test may rebuild for their own reasons. Taking the count as a delta rather than an absolute value keeps both tests independent of whatever the fixture did earlier.